The tests for the graph-range, calculate-value and title dialogs are longer than they need to be. Their row tables carry a separate "stored" flag next to four placeholder zeros, every calculate-value row needs casts, several rows check the same path twice, and each suite has its own lambda for naming its rows. The title dialog and the range messages are split across tests that each build the same setup. I want the file shorter and easier to scan. It should still pin down the same dialog behaviour: what is stored, what is refused, which messages appear, and what the dialogs display.

Today the GraphRange table row holds a bool `stored` plus four separate doubles for the limits and two division counts. Every refused row has to spell out `false, 0, 0, 0, 0, 0, 0`, so the flag says the same thing twice. In every accepted row the X division count is non-zero (5 or 4), and in every refused row it is zero. So I can derive "stored" from `xDiv != 0` and fold the four limits into one `std::array<double, 4>`. A refused row then just writes `{}`. The body compares the four session limits against that array in a loop and labels each failure with its index, so a mismatch still says which limit is wrong. The refused branch stays as it is: the session's `dbl_XLow`, `dbl_XMin` and `dbl_YHigh` must equal the copy taken before the call, and `int_DialogOK` must be 0. I also want to collapse the setup assignments onto fewer lines.

Some rows repeat a path. LimitBeyondDoubleRange is also exercised in the messages test, so I will drop it from the table. To keep its refusal covered, that test will keep the outcome and assert both `stored` is false and the message names 「独立変数の上限」. LowerAboveUpperX goes as well. The table keeps LowerAboveUpperY for the lower-above-upper refusal. The X case of `{"5", "3", "1", "2"}` still has its check that its message is empty. The messages test and the CurrentRangeTexts test both start from a fresh Session and don't get in each other's way, so I can merge them into one test. The extents are written into graph 2, which the earlier calls on graph 1 don't touch.

For calculate-value, the row fields are plain `int`, and the test casts each one with `static_cast<std::int16_t>` before storing it in the session. If I declare the fields as `std::int16_t`, the casts go away and all four transforms can go on one line. Two rows overlap: Quadratic and BlanksAroundNumber give the same answer, so I keep one row, with the blank-padded input, since it covers both. I will drop Empty, because NotANumber already checks that a non-number is refused with the same message. I will drop LogOfNegative, because LogOfZero reaches the same "Log変換するので" refusal. That is a judgement call. If the non-positive check treats zero and negatives differently, the negative row would be worth keeping, so I will look at that code before deleting it.

Both suites name their rows with an identical lambda that returns `rowInfo.param.name`. Other test files are being tidied in the same spirit, so I would rather have one shared naming helper in a common checks header and call it from each INSTANTIATE. That means including that header in place of the workbench header. I still use `test::Workbench`, so the checks header probably has to bring it in; I need to confirm that. The section banner comments add nothing once the tests are this compact, so they can go.

The two title tests each build their own Workbench. I will merge them into one. It first checks that CurrentTitles shows the title and only the first `int_VarCount` column titles. It then sets the methods, applies new titles, and checks the headings, the OK flag and the method grid. Applying titles afterwards doesn't disturb the first checks. I will keep one comment saying that each combination keeps its variable under the new names, since that is the non-obvious point.

None of this changes production code. The test should still pin down the same things: exact stored limits and division counts for accepted ranges, unchanged `dbl_XLow`, `dbl_XMin` and `dbl_YHigh` on refusal, the box-naming messages, the general-form range texts, the calculate-value results and messages, and the title relabelling of the data and method grids.